The sample bitmaps that the example scripts work on have nothing for the recipes that deal with gutters between tiles. The extrude and re-layout recipes need a sheet laid out the way tile-map editors describe theirs, with a margin around the sheet and spacing between tiles. Each tile pixel should be distinguishable from its neighbours and from the gutter colour, so a test can tell exactly which pixel was copied into a gutter. The README's conversions to 8 bits also need a picture of the indexed sheet's colour table to try them with.

Today the generator's main writes four samples into the output folder: sheet.bmp, stamps.bmp, indexed.bmp and masks.bmp (the last two with the shared palette). All of them sit on the samples' existing grid. The new example scripts, extrude.tgs and relay.tgs, assume a different layout: 16-pixel tiles, 4 by 2 of them, with a 1-pixel margin around the sheet and 2 pixels between tiles. With those numbers tile c starts at x = 1 + 18c. The sheet comes to 2·1 + 4·18 − 2 = 72 pixels wide and 36 high, which is 4 by 2 cells of 18 pixels. I can build this sheet from the existing constants without disturbing the other drawings.

I want a tile's pixels to be unique, because a sheet where every tile is one flat colour would let a wrong-neighbour copy pass unnoticed. So I take red from the column inside the tile (40 + 12u), green from the row (40 + 12v), and blue from the tile number (20 + 30·tile). With u and v below 16 and the tile below 8, every channel stays under 256. I fill the whole canvas with gridColour first, so the margin and spacing read as gutter. gridColour probably differs from rgb(40, 40, 20), the first pixel, but that still needs a look, since the tests compare pixel (0,0) with pixel (1,1). I keep the margin and spacing as named constants so that the comment, the arithmetic and the test's gutter pitch of tileSize + 2 agree.

For the palette I draw a small 16 by 16, 8-bit canvas where index i sits at (i % 16, i / 16). I write it with the same palette as indexed.bmp, so the swatch shows exactly the colour table the README's 8-bit conversions use.

Both new writes join the chain of && in main, so a failure in either still reaches the "Could not write" message. The tests should pin down several things about gutters.bmp. Its size should be 4 by 2 gutter pitches at 3 bytes per pixel. Horizontally and vertically neighbouring tile pixels should differ. The same position in the next tile should differ. The gutter should differ from the tile. The example tests then check extrude and relay against this sample, and the list of tested examples needs the new script names.